When a side is split by song count and fewer gaps are found than the count needs, the notice lists the quiet stretches it considered, but not what became of each. A reader cannot tell which stretches were cut, which were only the run-out, and which were dropped because they sat too near an end of the side or too near another cut. Stretches before Minimum Song Size may also be missing from the list. Each stretch should be named with its fate. The explanation that follows should also stop naming 0.00 s stretches, and stop giving a "quietest passage" reason that lies at or below Gap Level.

In `SongCount`, when `cuts.size()` is below `wanted - 1`, the notice says how many gaps were found for how many songs, then loops over `candidates`. If that list is empty it prints "after Minimum Song Size: none". The loop body probably prints each candidate's position, length and loudest level, and it never says whether the stretch became a cut. So a stretch that was cut, one that is only the run-out, and one dropped for being too close to something all look the same. The user then reads them all as gaps the splitter ignored.

I will loop over `view.GetGaps()` instead, so that every stretch of at least Gap Size at or below Gap Level appears, and I will tag each one. I find its cut point with `cutSample`. If that point is in `cuts`, the tag is "cut at" that time. If the stretch runs to `view.GetSamples()`, it is "the run-out, no gap between songs". If the cut point is below `minSong`, the first song would be shorter than Minimum Song Size. If it is past `GetSamples() - minSong`, the last song would be. Otherwise the point lies closer than Minimum Song Size to the nearest existing cut, and I name that cut. The "none" wording now depends on `GetGaps()` being empty. I put the Minimum Song Size text in one string so every reason quotes it the same way. Building these tags from the real cut points, and not restating a general rule, means the listing cannot disagree with what was split.

`Explain` follows this notice, and it has two small faults. It tests `longest.nLength == 0`, so a stretch that is only a zero crossing between noise samples gets named as "0.00 s". I will compare the length in seconds against 0.005 instead. It also reports the quietest passage even when that passage is at or below the linear Gap Level. Such a passage already lies inside one of the listed stretches, so I will report it only when `fLevel` is above `GetLinearGapLevel()`.

The tests should pin down each reason with exact text. Four songs from Quiet.wav should show its last stretch as the run-out. In Near.wav, one stretch should read "cut at 00:06.5" and the next "closer than Minimum Song Size (4.00 s) to the cut at 00:06.5". A new Edge side, asked for five songs, should report its first stretch as too near the start, a middle stretch as cut at 00:13.0, and its last stretch as too near the end. Its output should not contain "0.00 s" anywhere.